The sample-rate check in the limiter path is hand-written inline. Other components probably apply the same rule, and the copies could drift apart. The wanted outcome is one shared definition of which sample rates are usable, so every component accepts and rejects exactly the same rates.

Right now LimiterPath::setSampleRate returns early unless fs >= 1.0f and fs <= FLT_MAX. That rejects NaN, infinities and anything below 1 Hz. The comment explains why: no host runs that slow, and below 0.5 Hz the DC blocker's coefficient 1 / fs would make it unstable. The DC blocker likely has its own idea of a valid rate, and so may other sample-rate-dependent code. Keeping the condition inline invites a mismatch where one component accepts a rate that another has rejected. I'll move the rule into a shared isUsableSampleRate in dsp/SampleRate.h, call it here and shorten the comment to point at it. The stability rationale should move with the rule into the header.

The new function has to keep the exact semantics. The negated comparisons are what make NaN fail, so it must be written so NaN returns false, and exactly 1.0f and FLT_MAX stay accepted. A test should cover NaN, +inf, -inf, 0, 0.999f, 1.0f and FLT_MAX. It should also check that rejected rates leave the meter period unchanged. Other places with duplicate checks still need a look so they can switch to the helper too.